The page benchmark covers drawing, text, a 24-bit full-page photo and a blank page, in each render mode at 600 and 1200 dpi. It has no case where the application hands the printer a 32-bit image. The comments describe such an image as drawn by the engine for the driver, so its cost is probably different and is unmeasured today. I want the same photo measured as a 32-bit image next to the 24-bit one, so both image paths can be compared.

Today BM_Page makes a page image only for CONTENT_PHOTO. MakePageImage always builds a bottom-up 24-bit DIB the size of the DC's logical page. The benchmark's argument product lists drawing, text, photo and blank for each render mode and dpi. The header comment at the top of the file describes the photo case as drawn unscaled, with no mention of bit depth. A 32-bit DIB is handled differently (the comments say the engine draws it for the driver), so the 24-bit case says nothing about it.

I could have added a separate bit-depth axis to the benchmark. That would also double drawing, text and blank, where depth means nothing. A fifth content value, CONTENT_PHOTO32, is simpler and fits the existing enum. I put it after CONTENT_BLANK so existing numbering and names stay as they are. Elsewhere in the project, MakePageImage gains a bit count that defaults to 24, and its stride and pixel offset use 4 bytes per pixel at 32. ContentName also has to name PHOTO32, and DrawContent, PrintDocument and the stream-dumping tool's page count have to treat PHOTO32 like PHOTO. In this file, the image is made for either photo content at the matching depth, and the new value is appended to the args product. The header comment now mentions both depths. CheckPage already receives the image, and the PHOTO32 run should confirm that every band is still carried.